Start-up is slow because everything the first frame needs is built only after the window is up. Initialise builds the script engine and runner, and the first frame decodes the shared pictures and reads the scene settings and catalogues. Work done ahead of time at start-up should be handed to the game program and used as the first frame asks for it, with the current path kept when nothing was prepared.

Right now Initialise always builds a fresh C_LuaHost and LuaApi, registers the Lua functions, and creates and initialises the runner. The shared pictures ("white.bmp" and "stencil_circle.png") sit in an anonymous-namespace list in the .cpp, and the device decodes them on HoldPicture. I want the program to take a bundle of prepared work before Initialise. When that bundle carries a runner, its engine, API and runner replace the freshly built ones, and the trace lines written while building them are flushed at that point. Its decoded pictures go to the drawing device after CreateFactories. Its settings, catalogues and their traces go into SceneShared, so the first scene can use them. The bundle is only forward-declared in the header, which means the member has to be held through a pointer, here a unique_ptr.

Start-up code also has to know which pictures to decode ahead. So the list moves into the header as kSharedPictures, and both sides then read from one list. A bundle that arrives after initialisation is ignored. The bundle is held until the first Draw, then the device is detached from it and whatever went unused is freed. Every DrawingDevice implementation, test fakes included, needs the new hook. A test should pin two cases: with no bundle, behaviour is unchanged, and with a bundle, the adopted runner is the one used and the bundle is gone after the first frame.